Writing CSV for many stations over many days is slow, because every station-day is worked out from scratch even though stations on the same day share the same sky. The CSV writer also takes times from the engine's display strings and parses "HH:MM" back out of them. Wanted: a CSV run that shares each day's work across stations and can prepare rows ahead, while writing text byte for byte the same as computing each station-day alone, in the same order. It must still succeed with identical output when there is nowhere to keep rows prepared ahead.

Today `append_csv_row` takes a whole `engine::DayRun`, and `clock_hhmm` builds clock cells by parsing the engine's display texts: the Japanese rise/set strings such as "日の出    4 時 49 分" and the padded extreme clocks such as " 24:  1". Extremes sit in 1-based arrays (`extreme_value[k]`, `stored()`), and the Moon's times sit in `moonset_texts`. A CSV run therefore depends on text built for the result sheet, and each row needs a full DayRun of its own, so there is no natural way to reuse one day's sky across stations.

The engine is moving to plain data. A `RiseSetList` holds events with a body, a kind and a minute, looked up with `find(body, kind)`. An `ExtremeList` exposes `listed()` as a span of records with a kind, a minute and a value. Given that, the CSV side should format from minutes. `clock_hhmm` becomes a function of an int minute, `append_csv_row` takes the date and the pass rather than a DayRun, and `moon_times` collects Moon minutes of one kind up to `list_capacity`. Keeping the text parser with the engine's strings as input would work, but it would tie the CSV to presentation text that the new lists no longer carry. Formatting from minutes also removes the odd inputs the parser had to reject, such as an empty string, "日の出" alone or "12".

For the run, I want stations on the same day to share the day's sky work, done over windows of days that may run in parallel. Rows then appear in an order different from the output order, which is station by station and then day by day. So rows from later windows are held back in a temporary file and written out in order. If that file cannot be created, or a write to it fails, the writer must not fail the run: it makes those rows again, in output order. `write_csv_run` therefore needs a way to be given the folder for the temporary file, so a test can pass one that does not exist.

Edge cases to watch. Clock minutes past the end of the day must print as hour 24, so 1441 gives "24:01", and minute 1 gives "00:01". Extreme range and rate now take 0-based positions, so column k reads `extreme_range(list, k - 1)`. Windows must cross month and year ends, including 1999-12-20 to 2000-01-29, and reach the end of the admitted years in late 2079. There are three shapes: many stations over several windows (rows held back), one station over many windows, and several stations inside a single window.

The tests should pin down that the output equals the BOM plus the header plus, for each code and then each day, the row from that station-day's own `compute_day`. I build the reference with a helper that allocates each DayRun on the heap, probably because it is large. The fallback test runs six stations over Feb–Mar 1996. It passes a folder that does not exist, then a `FileSizeLimit` of 16 KiB from a new test-support header, and both outputs must equal the reference. I also assert that the expected text is larger than twice 16 KiB, so the limit really cuts into the rows held back. I compare with `EXPECT_TRUE(a == b)` so that a mismatch does not dump two huge strings.

Other callers have to follow. The existing row test reads the moonset through `find` and the extremes through `listed()`. The engine tests switch to `tide_history`, `found()` and `detection_minute`, and the result-sheet tests switch to `RiseSetList` and `record`. The table in `CleanClockTimes` becomes minute and text pairs. `csv.cpp` needs `<array>` and `<span>`, plus a helper that returns an event's "HH:MM", or an empty string when there is no such event.